Each time the file manager starts the program again, for "Rename with", a quick join or a quick split, a second copy starts even when one is already open. Its window knows nothing of the first, and finishing a job can quit the whole program. The running copy should take such a request and open the asked-for window beside its own, with the paths and job values from that launch. Windows working side by side must not mix up each other's settings, and closing a handed-over window must not end the program.

Today frmMain::Load asks DecideStartWindow what to open. For StartWindow::Main it resets the action images, sets the wizard start values, centres the main form and shows it. For the other kinds, a switch builds the window in place. RenameList gets a frmRename with every argument after the first, and any relative path is joined onto currentFolder. QuickJoin and QuickSplit first copy the decision's folder, group name, source path and similar fields into SharedJoinState or SharedSplitState, then create frmSimpleJoin or frmSimple. Afterwards the window is centred, shown and activated.

A running instance that receives a request from a later launch has to build exactly these windows. Copying the switch into the receiving side would let the two versions drift apart, so I'll move it into a single function in the new hand_over unit, CreateRequestedWindow. It takes the decision, the arguments and the current folder. The current folder has to travel with any forwarded request, because relative paths are resolved against it. Load keeps only the Main branch and calls that function for everything else.

The shared states are process-wide. A second join or split window would overwrite the first one's values, so the hand-over code keeps them per top-level window and restores them when that window is activated. frmSimpleJoin::EndProgram currently calls QCoreApplication::quit; it must skip that when the window carries the handed-over property. frmSimple probably needs the same guard, which I still need to check.

Tests should confirm that each start kind still yields the same window type and shared values. They should also check that relative rename paths are joined to the folder while absolute ones are left alone, and that finishing a handed-over join leaves the application running.